The whole-group benchmark times single calls on fully wrapping boxes and a few slabs. It says nothing about slabs or tubes whose atoms reach far out along the axes that do not wrap, and nothing about what each frame of a trajectory costs once a keep carries over between frames. I am reworking how cells are laid along open axes, so I need the benchmark to show, for such groups, the per-frame time over a run of slightly moved frames, both median and worst, next to the same group with its atoms near. The number of frames should be settable through WHOLE_BENCH_FRAMES.

The benchmark builds its scenes from a few generators. `water_box` places side³ waters on a 3.1 A lattice in a cube. `thread_us` times repeated calls and takes the median. The main table prints a fresh time and a kept time per scene. No scene has a box with fewer than two wrapping axes together with atoms at extreme distances along the open ones. Nothing measures a sequence of differing frames that share one `WholeKeep`, which is how a trajectory reader actually calls `make_whole`. Along an open axis the old `open_cell` gave one cell to each doubling of distance past `kOpenCells`. I am replacing that with cells laid from where the points actually lie, so slabs and tubes with far atoms are the cases whose cost can move. I want numbers that show it.

A slab or a tube needs a block that is not a cube. I will generalise `water_box` into `water_block(nx, ny, nz, rng)` and keep `water_box` as a thin call to it, so existing scenes draw the same random numbers as before. For the slab I use 13 by 13 waters, 40.3 A across, in 24, 47 or 95 layers. One atom sits 40 A or 1e8 A above the top and is listed first, so the far atom is the one everything is measured from. The tube uses 10 by 10 by 9 waters with only x wrapping. Its first oxygen is moved 0, 1e7 or 1e12 A along (0, 0.6, 0.8), and 0 serves as the baseline. The coil tube takes 14 atoms out to 40 A, or spread evenly in log distance out to 1e10 A in y and z, with x wrapped into [0, 30). The tall narrow slabs of 300 or 527 layers carry 10 or 36 atoms alternating below and above the block, reaching 1.5e8 or 3e12 A. Each far case is paired with a near case of the same shape, so the difference shows up in the output.

For the timing, `run_us` copies the scene `frames` times. It jitters every coordinate by up to 0.01 A per axis from a fixed seed, then calls `make_whole` on each frame with one scratch and one keep, timing each call. It returns the median and the maximum. The worst frame matters because the first frame fills the keep and probably costs more, and a regression in rebuilding cells when atoms shift would show there. The jitter is added in float. At 1e12 A it is lost to rounding, so the far atoms barely move, and that is acceptable: the near atoms still change from frame to frame.

Edge cases: `WHOLE_BENCH_FRAMES` goes through `atoi` and is clamped to at least 1, so the sorted vector is never empty and index size/2 is valid. An unset variable means 20. Scene names have to fit in 80-character buffers, and `%g` keeps them short. The run table honours the same `only` filter as the main table.

Elsewhere, the scratch gains storage for the laid-out open cells, and `bytes()` has to count it. The test helper `lies_along_a_shortest_tree` is taking an optional keep and allowing rounding in proportion to distance from the first atom, which these far placements need.

What a test should pin down is not timing but correctness on these same shapes. Over several jittered frames reusing one keep, a group with an atom 1e8 to 1e12 A out along an open axis should still lie along a shortest tree, within that distance-scaled allowance. The near atoms should come out exactly as they would without the far one.